The new contents-editor code and its tests do not follow the project's formatting conventions. Braced initializer lists are written tight, without inner spaces. Some lines run past the usual width. One include block is out of alphabetical order, and in a view test file the tested header is not first. Anyone who runs the formatter on these files gets a noisy diff, and later functional changes end up mixed with whitespace churn. Bring these files in line with the project style without changing any behaviour, so that later changes review cleanly.

The contents-editor work spans the editor view, the codec and record tests, the editor tests, a movie-view test and a list delegate. It was written with compact brace initialisers like `{{"First", 1}}` and `Commands{{"back", ""}}`. The rest of the project puts a space inside each brace and between a type name and its brace list. A few statements also run long: the `writeBytes` call that builds the `listlist=` record in `StartsFromTheLastRecordOfTheContentsList`, the `elidedText` assignment in the delegate, and the `QLabel` subtitle built from a long Chinese string literal. None of this is a bug. It is drift from the formatter's output, and it will keep resurfacing as unrelated diff noise until it is fixed.

The cause is probably that this code never went through the project's clang-format configuration. The settings the existing code implies are spaces inside braced lists and a column limit. When a declaration or assignment is too long, the break comes before the `=` and the right-hand side moves to the next line, as in `const ContentsEntries entries` followed by `= { ... }`. Sorted include blocks fit the same picture, with a file's main header placed first.

I will run the formatter over exactly these files rather than hand-edit them. Doing it by hand invites inconsistency, such as spacing one initializer but not the next, or choosing a different wrap point than the tool would. Then the next formatting pass would churn the same lines again. I could instead loosen the configuration to accept the compact style. That would make these files disagree with everything else, so it is the wrong direction. The goal is zero semantic change, so I will only take what the tool produces.

A few spots need a careful check because they are more than whitespace. The include reorder in the editor view moves `<QApplication>` ahead of `<QHBoxLayout>` in the Qt block. That should be harmless, since each header stands alone. In the view test file, `player/view/MovieView.h` moves to the top, ahead of `TestPictures.h`. That is probably the main-header rule treating MovieView as the header under test. It also means MovieView.h has to compile without any earlier include, which is worth confirming when I build. The parenthesised forms like `(Commands { ... })` and `(QStringList { ... })` inside `EXPECT_EQ` must keep their parentheses, or the macro sees the commas as extra arguments. Wrapped string literals must stay byte-identical. That includes the escaped GBK bytes in the legacy-record test and the UTF-8 titles.

Other files may carry the same style drift. Here I will limit the pass to the files touched by the contents work. A project-wide reformat would bury unrelated history and is better done as a separate step. If the build has a format check, these files should pass it afterwards, and I still need to confirm whether such a check exists.

No new test is needed, because behaviour must not change. The existing tests are the guard. They pin down that saving sends the count and then the escaped entries, and that nothing is sent while an entry has no title. They cover back and clear with confirmation, reading the last record including legacy code-page text, moving and removing rows, and the round-trip and parsing cases in the codec and record tables. All of them should build and pass unchanged. A clean rebuild is the main thing to verify, especially for the reordered includes.